When the sender's control port arrives or a connection is torn down, the session first asks the RTP receiver whether the stream is playing or waiting, then acts in a separate call. Each call takes the lock on its own, so the stream can change state in between, and the session may stop or address the wrong stream. Separately, the log about a small receive buffer doesn't say how many bytes the system actually granted, which makes tuning net.core.rmem_max guesswork.

Right now `isPlayingStream`/`isWaitingStream` and then `setControlPort` or `stopStream` each lock `decoderLock` on their own. That leaves a window in which the decoder can take the waiting stream up, or a newer ANNOUNCE can replace it, before the action runs. I'd rather have the action report whether it found the stream. Then `setControlPort` and `stopStream` return bool, computed under the same lock as the change. The two query methods then have no users that I know of, so I'm dropping them from the interface. Any other caller still needs a look. The session's control-port handler falls back to `getNewestStream()` when the first call returns false. TEARDOWN handling stops the stream first and uses the result to decide whether to ignore the request. Ordering matters there: the stop must come before the check against `streamingConnection`, which it now does. A stream that was waiting is withdrawn and counts as stopped. A stream that is neither waiting nor active returns false and changes nothing.

For the buffer, `openSocket` and `enlargeReceiveBuffer` return the effective size (half of what Linux reports, or 0 on error) instead of a pass/fail flag. The constructor keeps the minimum across ports and logs the granted and requested byte counts. Tests should cover: stopStream true for waiting and active streams and false otherwise; setControlPort false for an unknown id; and the TEARDOWN path still ignoring a non-streaming connection.